Choosing "Help File" currently gives no feedback when the manual ("24 Channel Multi Ostrel.pdf") cannot be shown. The menu item silently does nothing if the PDF is missing or if the desktop has no program to open it, such as a system without xdg-utils or a PDF viewer. The user is left guessing. Instead, the program should say what went wrong and give the full path where the manual is, or where it belongs. That message must not block the window, because the meters have to keep running while it is shown. When the desktop does open the manual, nothing extra should appear.

Today TfMain::HelpFile1Click looks for the manual under DataFolder(). If it is not there, it falls back to ProgramFolder(). It then hands whichever path it ends up with to ShellOpen without any other check. ShellOpen returns void, and its header says so outright: the result is not examined, and a missing document or browser simply shows nothing. So there are two failures that look the same to the user. In one, the file is not in either location, and we still ask the desktop to open a path that does not exist. In the other, the file exists but QDesktopServices::openUrl cannot find anything to launch. Either way the click looks dead.

The cause is that the only signal we have is thrown away. QDesktopServices::openUrl already returns a bool, so ShellOpen can return it as well. The test hook SetShellOpenHandler then needs a std::function<bool(const QUrl&)>, so tests can script the answer. I'll reword the header comment so it promises only what the bool means: the desktop accepted the request and found a program to start. It says nothing about whether that program then displayed anything. Quandrelhomepage1Click can probably keep ignoring the return value. It still needs a look, along with any other ShellOpen callers.

In HelpFile1Click I check existence before asking the desktop at all. If the manual is in neither place, the notice names the installed path, since that is where it belongs for a normal install, and we never call ShellOpen. If it exists but ShellOpen returns false, the notice names the path that was actually found. Both texts go through QDir::toNativeSeparators. The obvious alternative is QMessageBox::information, but it is modal and would stall the meter updates. So I use the non-modal ShowNotice from platform/Notice.h, keyed "manual" and titled "Help File". Using a key should also let tests find the window through NoticeWindow.

A few edge cases matter. Each case should produce exactly one request or none, so the test counts requests. When the desktop accepts the request there must be no notice. The manual path in a build tree, where a "skins" folder sits beside the program, has to resolve the same way as before. The existing test that finds the manual from any working directory only needs its handler to return true.

In the main window test, the existing help test now needs a real manual file in a temporary program folder. Otherwise the new existence check would skip the request entirely. It should also assert that NoticeWindow("manual") is null afterwards. A new table-driven test covers three cases: no manual, nothing to open it, and opened. For each it checks the request count, the exact notice text followed by the path, the window title, that the notice is visible and not modal, and that QApplication::activeModalWidget() stays null. Between cases it closes the notice and flushes deferred deletes, so a stale notice cannot leak into the next case. Each test resets the program folder at the end.

I also want one test that uses the real platform instead of a handler. On X, with PATH emptied and the browser and desktop-session variables unset, the real QDesktopServices request should fail. The notice text should then end with "The manual is at:" and the path. That test has to restore the environment before it asserts anything, so a failure cannot leave PATH broken for the rest of the run.